The session engine hangs each connection's server-trust probe on the SSL context. Libcurl can keep that context in an idle connection after the transfer has finished, and free it later, possibly after OpenSSL has shut down its ex-data cleanup. At that point the probe's deleter can no longer run cleanly. The probe's lifetime should instead follow the transfer that opened the connection, so freeing the context never depends on OpenSSL still knowing how to free the probe.

Today onSSLContext allocates a TrustProbe holding the engine and the transfer's trustSlot. It stores the probe in the SSL_CTX through an ex-data index from trustProbeIndex, whose free callback deletes the probe. The same pointer is passed to SSL_CTX_set_cert_verify_callback. The context, not the transfer, owns the probe. Libcurl may keep the context alive in a pooled idle connection past the transfer and free it late, after OpenSSL has forgotten the ex-data free function. The probe then leaks, or its cleanup runs at a bad moment. A connection only verifies its chain during its handshake, and that happens while the transfer that opened it is inside libcurl. So the transfer can own the probe.

I'll give Transfer a vector of unique_ptr<TrustProbe>, one per connection it opens. onSSLContext will push a probe onto it and pass the raw pointer to the verify callback. The ex-data index and trustProbeIndex go away, and the set_ex_data failure path goes with them. TrustProbe has to be defined in the header before Transfer so the vector can hold it.

The edge case is an idle connection reused by a later transfer with a dangling callback argument. It probably doesn't verify again, because reuse skips the handshake, but that needs a look. A test should run many transfers through reused and closed connections, check that trust challenges still fire, and check that nothing crashes or leaks at teardown.